The fuzzer and the FXP/FXB unit tests each keep their own idea of what a failed preset or bank load must leave untouched, and the two differ. Both should check the same complete state, so a refusal that still changes something is caught the same way everywhere.

Today the fuzzer has a file-local Snapshot(TestPlug&) that serializes the presets and the state into a ByteChunk and appends GetCurrentPresetIdx(). The unit tests instead use a Snapshot struct holding Values(), the current preset index and the serialized presets, and compare them through Same(). These are two definitions of the same rule, and they already disagree: the fuzzer looks at SerializeState while the tests look at Values(). A gap in one goes unnoticed in the other, and every change has to be made twice.

I'll give TestPlug one Snapshot() member returning a ByteChunk, probably built like the fuzzer's helper, so both sides compare with IsEqual. A plain chunk beats keeping the struct because the fuzzer already works with one and equality is then a single byte comparison. I still need to check that the serialized state covers everything Values() used to cover, or the tests lose strength. Then I drop the local helper and the struct and switch every caller. The existing refusal tests in the FXP and FXB suites, along with the fuzzer's abort on an unloaded change, should pass unchanged against the shared snapshot.